Closing the upgrade window with Alt+F4, a WM_CLOSE message or the taskbar's close command does not behave like clicking its close or cancel button. The window disappears, but the upgrade still acts as if the user never dismissed it. The setup launches anyway and failure notices keep appearing. Every way of closing should count as the user hiding the window.

Today only OnCtrlClick handles a dismissal. When the clicked control is m_pCloseBtn or m_pCancelDownload, it calls SetForegroundWindow, sets m_bHidden and hides the window with SW_HIDE. The download keeps running either way. The dialog manager turns Alt+F4, WM_CLOSE and the taskbar close into IDCANCEL, and probably Enter into IDOK. Those go through the default OnCancel/OnOK, which end the dialog. That only hides the window and leaves m_bHidden false, so the rest of the flow still starts the setup and still shows failure notices.

I'll move the three hiding steps into a private HideByUser and call it from the button click and from overrides of OnOK and OnCancel. The header then needs those declarations. I prefer this to handling WM_CLOSE in WindowProc, because it also covers IDOK and any other route into IDCANCEL. A test should send WM_CLOSE and simulate Alt+F4, then check that the dialog still exists, is hidden, has m_bHidden set, and does not start the setup.